Windows with many text fields and text areas are slow to build. When a layout sets a border or read-only state that a text control already has, Qt still lays its text out again. Setting a background colour also recomputes the dimmed disabled-text colour every time. Opening such a window should do only the work the properties actually need, and the controls must look and behave exactly as they do today.

Right now TextEdit::SetBackgroundColor changes the palette and then calls DimDisabledText straight away. So the dimmed colour is worked out again for every colour a stream sets, even though the palette is only applied at EndProperties. The header is turning DimDisabledText into a CompletePalette override, and ApplyPendingLook now runs that hook just before setPalette. That makes the direct call redundant: the dimming happens once per applied palette, from the final text and background colours. Other colour setters probably also call DimDisabledText and need a look. The hook is better than a dirty flag on each setter, because it works both inside a stream and for a lone change outside one.

SetHasBorder and TextArea::SetReadOnly pass their value to Qt without checking it. Going by the comments, Qt relayouts the text even when nothing changes, and a new widget usually already has the border the layout asks for. So I compare against frameShape(), hasFrame() and isReadOnly() first and call the setter only on a real change. QLineEdit is probably not a QFrame, so only one of the two casts should match a given widget, but checking each one separately costs nothing. Tests should cover four things: toggling the border both ways still changes the frame, the read-only state still flips, the disabled text stays dimmed after a background change inside a stream, and it stays dimmed after a lone change outside one.